Rows inserted into an existing DiskANN index can become unreachable by search. When a new cluster starts, for example the first chunk of a new document, the first node of that neighbourhood is farther from its nearest existing node than every member of that node's full neighbour list. The back edge to it gets pruned away. The new node, and every later node linked only to it, is then never reached by the walk. Inserted rows in a new region should stay findable. Recall should not depend on whether a node arrived by build or by insert.

Today diskann_insert_vector runs a narrowed search. It sets search.max_fanout to Max(num_neighbors / 3, 8), and the walk follows only the first max_fanout entries of each neighbour list. The search then adds back edges to the chosen candidates through diskann_add_back_edge, with pruning for the first INSERT_PRUNED_BACK_EDGES of them. When the target's list is full, the function loads the target, its members and the new node. It calls diskann_prune_around_first and swaps in the result. Pruning keeps the nearest candidates, and this is where the problem starts. The first node of a new neighbourhood is by definition farther from its nearest node than anything already in that node's list. So the edge is dropped, and the new node has in-edges only if some other pruning happens to keep it.

I considered raising R, or skipping pruning for the nearest target. Neither works. Not pruning breaks the list bound, and raising R costs pages everywhere. Instead I add a keep_new flag. When it is set and the pruned result does not contain newtid, the new node is kept anyway. It is appended if nafter < R. Otherwise it overwrites after[nafter - 1], the last and farthest entry. The insert passes keep_new only for i == 0, the nearest chosen neighbour, so each new node gets one guaranteed in-edge and other lists are disturbed as little as possible. I factor the duplicate check into a small tid_listed helper, because it is now needed twice: for the before list and for the pruned after list. The case where newtid survives pruning on its own needs no special handling, and the early return when the swap does not report DISKANN_SWAP_CHANGED stays as it is.

That fixes reachability of the new node, but there is a mirror problem. A node whose out-edges were chosen before its neighbourhood existed reaches that neighbourhood only through back edges, and those are appended at the tail. The insert's narrowed walk looks only at the head, so it would never follow them. The search side therefore has to follow both the first max_fanout and the last max_fanout entries. A shared followed_neighbors helper handles this for both save_neighbors and expand. It copies the whole list when count <= 2 * fanout and avoids duplicates there. save_neighbors must also budget 2 * max_fanout per node. The max_fanout field comment and the comment in diskann_insert_vector need updating to say "from each end", and the prototype in the header gains the new parameter. Any other caller of diskann_add_back_edge still needs checking so it passes a deliberate value.

One edge case: with keep_new and nafter == R, the replaced entry is whatever sorts last in the pruned output. I should confirm diskann_prune_around_first returns entries nearest first, so that this really is the farthest member. Another: when prune_if_full is false, keep_new has no effect on the pruning branch, and that is fine.

A test should build an index over one cluster and insert a row from a distant new cluster, then several rows near it. An exact-match or small-k search for each new row must return it. Before this fix those rows can go missing. A second check is that searches with max_fanout set still return the original cluster's neighbours.